When exporting a large scene, the progress report on standard error is unreliable. It only prints when a step begins after the first second has passed. If one step runs a long time, nothing appears during it, so the tool looks hung. The report also ends with a "done" line whose time is tacked on like any other step. What I want: stay silent for quick exports. Once an export passes one second, show which step it is at. Repeat that every few seconds while it keeps running, and at each new step. When it finishes, print one line giving the total time.

Today Progress holds the path and a start time from steady_clock. step() works out the elapsed seconds and prints the step name only when more than one second has gone by. Everything depends on the exporting thread calling step(). A single slow step, such as encoding texture pixels now that materials embed PNG images, leaves the user with no output for its whole length. Also, a step that starts before the one-second mark is never printed at all, even if it then runs for a minute. The closing progress.step("done") after the try block is the same call again, so a long export gives no clear final line.

The export itself can't report on its own schedule, so I'm adding a watcher thread that Progress owns. It waits on a condition variable until start plus one second. If the export hasn't finished by then, it prints the current step and then wakes every five seconds after each print. step() records the step name under the mutex, and it prints right away only once something has already been shown. That keeps short exports silent but announces each new step in a long one. The destructor sets done_, notifies, joins the thread, and prints "done in %.1f s" only if anything was shown. So the explicit "done" step in exportFile goes away, and RAII covers every way out of the function, including the early return on error. I also considered polling from inside the export loops, but that spreads timing code through the exporter and still misses long single calls.

Points to watch. step_ holds a const char*, so callers must pass string literals or other strings that outlive the call. The initial value is "reading". The wait predicate checks done_, so if the export finishes just before a wakeup, no extra line is printed. All fprintf calls except the destructor's, which comes after the join, happen with the mutex held, so the two threads never interleave their lines. The object has to be non-copyable because the thread captures this. The periodic line rounds to whole seconds and the final line to tenths.

A test should check three things. A sub-second export prints nothing. An export that takes longer than one second prints at least one step line and exactly one "done in" line. Destroying Progress right after construction returns promptly without hanging on join.